The pseudo-terminal test harness can only wait for text on the terminal. It cannot wait for something the program prints to its piped standard output, and it cannot tell whether the program is still alive without ending it. Tests need both. For example, a test may need to check that a program waiting on a socket prints a progress notice and keeps running.

Today PtyProcess::WaitForTty pumps output until tty_ contains the text or the deadline passes. When Pump reports everything closed, it makes one final check and returns. Standard output goes into result_.out, but nothing can wait on it. The only way to learn the process state is Finish, which reaps the program. The socket code is gaining waiting notices. Tests will want to check that output appears mid-wait while the program is still running, so I need a wait on the pipe and a non-reaping liveness check.

I'll turn the existing loop into a private WaitForText that takes the sink by const reference. Pump appends into the referenced string, so each find sees fresh data. WaitForTty and a new WaitForOutput become thin wrappers around it, which avoids duplicating the deadline logic. For Running, I'll call waitid with WNOHANG and WNOWAIT, so an ended child stays reapable by Finish. If no pid exists or waitid fails, it reports false. Tests should cover output that arrives just before the pipe closes, and Running staying true while the program waits.